Importing a text file whose line is very long (say one line of 16 MiB or more) keeps the whole line in memory before splitting it. While that line is read, the progress bar does not move and Cancel does nothing until the line ends. The sheet only takes its first columns up to the column limit and counts the rest as left out, so holding the whole line is wasted memory. Such a line should be read in bounded memory, with progress that advances inside the line and a cancel that stops reading at once. The fields must split exactly as they do today.

Today `ReadLine` returns a `string_view` of the whole line in `Buffer`. It calls `ReadBlock` until it finds a line end, so the buffer grows to the size of the line. `SplitLine` then cuts that view into fields. Nothing between blocks asks the progress whether to cancel, and the percentage is probably only reported between rows. One 16 MiB line therefore costs at least 16 MiB of buffer, plus a field view per delimiter. The preview then throws away all but the first `SheetMaxColumns` of those fields.

The reader should split the line piece by piece as blocks arrive. That is the job of `ReadLineFields(fields, keep, dropped, proceed)`. It keeps at most `keep` fields and only counts the others in `dropped`. It calls `proceed` after each block so the caller can report progress and cancel. Fields that are finished and kept must outlive the block that held them, so their bytes go into `LineFieldBytes` with spans in `LineFieldSpans`, and the buffer can then let go of them. One alternative is to keep growing the buffer and split at the end, which is the present behaviour. Another is a separate character-by-character state machine, but that would duplicate the split rules. I would rather run one `SplitPiece` for both paths, so `SplitLine` and block-wise reading cannot drift apart.

The hard part is a field or run of delimiters that crosses a block boundary. The tail of a piece is held back and split again with the next block. A single long kept field could then be re-split on every block, which is quadratic. So I let go of finished fields only once the unprocessed part of the line is at least twice what was held back plus a block. That keeps the total rescanning linear.

The split rules have odd edges that must survive piece-wise reading. With " \t", a tab followed by a space gives an empty field between them. With " ", runs of spaces do not simply collapse: "  a" followed by forty spaces keeps thirty-nine spaces in its first field. One trailing delimiter yields no extra field, and trailing whitespace at the line end disappears. I also have to keep the existing special cases. The BOM check now loops on `nextBlock` and can be cancelled. A CR that ends the buffer may be the first half of a CR LF. A line cut by the byte limit is still not given. At end of file, "no more line" now depends on `lineStart`, because part of the line may already have been consumed.

The tests should pin these rules down. For every existing `SplitRules` case, I write the line to a file and read it with tiny block sizes (1, 2, 3 and 7) through an importer built with that block size. The fields must match `SplitLine`'s. A separate test checks keep and drop counting: 2 of "a;b;c;d;e" kept with 3 dropped, 0 kept from ";" with 1 dropped, and "x  " giving "x". Then a large case: 8Mi "7;" fields on one line, titles on, and `BuildTextPreview` must report `SheetMaxColumns` columns, 2 rows and the rest as `FieldsLeftOut`. Heap growth is sampled with `mallinfo2` at every cancel question and must stay under 6 MiB. At least eight percentages must fall strictly between 0 and 100. Cancelling at the third question must leave no rows, with `BytesRead` below half the file.

Alongside this, the benchmark probably gains a "longline" mode so peak memory can be checked by hand in Release. The shared peak-resident helper moves into a bench header. The preview builder still needs a look, so that it passes its column limit as `keep` and wires progress and cancel into `proceed`.